Several GUI sources and their tests are not in the shape the project's formatter produces. Many lines run past the column limit, one include block is out of alphabetical order, and the alignment of a chained ternary is off by a column. Anyone who runs the formatter on these files gets a large diff of whitespace and wrapping, which buries real changes in review and makes any format check fail. I want the window, preview, prompt and job-list code and the window and run tests to match the formatter's output exactly, with no change in behaviour.

Today these files are wrapped to a wider column than the formatter uses. In the window test, the harness constructor builds `out_dir` and calls `platform::profile_write_string` on single long lines. The `h.open` call and the ffmpeg and ffprobe `run_tool` argument lists break at points the formatter would not choose. The `sliders[]` initializer and the `shown.scaled(...).convertToFormat(...)` chain also sit past the limit. The same holds for the `FennickWindow` constructor signature, `load_language_names`, `DesktopPrompts::ask_text` and `power_off`, the size check in `PreviewWidget::present`, and a couple of calls in the row/preview source. That last file also lists `QComboBox` before `QCheckBox`, which the include sorter would swap.

The cause is plain. The code was written against a wider limit than the current formatter setting, or was never passed through the formatter at all. None of it is a logic problem. The fix is to bring the text in line with what the formatter emits, so that running it again is a no-op.

I will run the formatter over the affected files instead of rewrapping by hand. If I wrap by hand, I will guess wrong about where the tool prefers to break, and the next run will undo my choices. The formatter's output is the only stable target. That also explains the one place that looks backwards. In the run test, the ffprobe `run_tool` call is currently split across three lines with the braced list broken inside. The formatter prefers to keep the whole call together on one continuation line after `const std::string probe =`, so that statement gets rejoined rather than split further. Similarly, the ternary that picks "GBK" or "Big5" in `load_language_names` shifts its trailing `nullptr` by one column, because the formatter aligns it to the new layout. I will accept the tool's judgement in both places rather than fight it.

Every edit has to stay cosmetic. I will check that no token moves across a statement boundary, that initializer lists keep their order and values, including the `3'000'000'000LL` entries, and that the `static int serial` increment in the harness constructor is still evaluated exactly once in the same expression. The `run_tool` argument lists must keep every flag and value in order, because ffmpeg and ffprobe serve as the oracles in those tests. The include swap is safe because these Qt headers do not depend on each other's order.

Beyond the files named here, other GUI sources and tests in the same tree probably drift the same way. I still need to sweep the whole GUI directory with the formatter so that no file is left half-converted. If there is a format-check target or script, I will run it in dry-run mode afterwards to confirm it reports nothing.

No new test is needed, since nothing behaves differently. What should pin this down is that the existing window and run tests build and pass unchanged: the job list rows and output names, the preview PSNR against ffmpeg, the slider table, the audio stream ids against ffprobe, and the stop behaviour. Running the formatter a second time over the tree should also produce no changes at all.